A memo whose text runs past 100,000 characters is not drawn at all. It shows a placeholder and a "text too long" message. The limit exists because the text renderer expands, measures and wraps every line of a text whole, even when the box or page shows only a few lines.

Long texts should draw normally. The renderer should lay out only as far as the text actually shows. Page splitting should still hand the exact rest of the source on to the next part. Only a far larger bound should cut the text, and that cut should be reported as a warning.

Today `SetText(QStringList)` walks every line. It appends each one to `FPlainText` and calls `WrapLine`, which expands the tags, resolves bidi levels, measures the whole paragraph and wraps it. The cost therefore grows with the whole text, not with what the box shows. That is why the memo side refuses texts past `kMaxMemoTextLength` through `TextPastLimit`/`TextRefusal`. I want the layout to stop early instead, so that refusal can go.

First, `SetText` gains `FirstLine` and `MaxLines`. `AddLine` counts the lines before the first one shown in `FFirstLine` without keeping them. A `LayoutFull` check ends the loop once `MaxLines` lines are kept. This lets the memo count the lines first and then lay out only the shown slice for bottom or centre alignment.

Paragraphs come from a small `Paragraphs` reader. It reads either a list, where each break is CR LF, or a raw string read with `TrpWideStrings::ReadLine`. The raw case lets `SetSourceText` skip building a list. There `FPlainText` is the text itself, so `FHTMLTags` positions must advance by the real break length rather than a fixed 2. With a list, any lines not read stay in `FRestLines`, so `GetOutBoundsText` can still return the full rest.

Stopping at `MaxLines` is not enough when one paragraph is huge, because `WrapLine` would still measure all of it. So paragraphs longer than `kWrapWindow` (16384 code units), when word-wrapped, are expanded and wrapped window by window. Only breaks more than `kWrapWindowMargin` (256) before a window's end are final, because hyphenation and shaping look ahead along the last word. The unfinished tail carries over as pending text and tags into the next window. A window never ends inside a possible tag, which is why I look back `kMaxTagLength` for a '<', and never between surrogate halves. A window that finishes no line doubles. I accept that bidi levels are resolved only as far as the paragraph has been read; resolving them on the whole paragraph would bring the cost back. A paragraph made only of tags still needs its single blank line, hence `BlankLineTags`.

The bounds become 2,000,000 characters, counting a surrogate pair as one, and 200,000 lines. `PrefixOfCharacters` trims the paragraph where the character budget runs out. `FTextCut` and `FMoreText` record whether the text went on. Paragraph flags now come from `AddLine`'s `paragraphStart`. `kLastLineOfParagraph` is set only when the paragraph's kept part was laid out to its end, even when the character bound trimmed it, and `SetParaBreaks` leaves flags alone on a slice that does not start at line 0 or that does not reach the end.

Several other pieces move with this. `FittingLines` is shared by `UnusedSpace` and `GetOutBoundsText`. `CalcHeight` uses `TextLineCount`, which probably covers the counted block total. `GetOutBoundsText` moves `FPlainText` out with `std::exchange` instead of copying it, then appends the unread lines. The header needs the piecewise `ExpandHTMLTags` and the new constants. The memo view needs `LayOutShownLines`, the `TellTextCut` warning and `PrintedPartHeight`.

Tests should pin down these behaviours:
- Windowed wrapping of a long left-to-right paragraph matches wrapping it whole, with tags and surrogate pairs placed at window edges.
- `SetText(lines, first, count)` yields the same slice as a full layout.
- Texts past the bounds set `TextCut`.
- `GetOutBoundsText` returns exactly the remaining source, unread lines included.
- `SetSourceText` handles CR, LF, CR LF and U+2028 breaks at the right positions.